The kit simulator's ranges are too clean. They carry uniform noise and, at most, one anchor biased by a fixed amount. A real kit behaves differently: every anchor has its own antenna-delay offset, ranges read long in proportion to distance, and there are bursts of reflected outliers and dropped readings. Because of this, calibration is only tested against tidy simulated walks and the one real recording.

I want the simulator to be able to err the way a real kit does, with a single switch (`--real-errors`) and separate knobs for each error. Calibration should then be tested against such a kit in the recording's own anchor layout.

Today the test's `walk` builds each range itself. It takes the true distance from tag to anchor, adds a per-anchor `bias`, adds a uniform `random.bounded(2 * noise + 1) - noise`, and rounds the result. The simulator's `sceneAt` does nearly the same thing in its own code, with a `qBound` to 0..0xFFFF. That makes two copies of one error model, and both know only noise and a single bias. If I add offsets, scale error, outliers and drops in one place only, the test would stop exercising what the simulator actually emits. So the error model belongs in one shared `kit::RangeErrors`, built from a `kit::RangeErrorSettings`. Both the simulator and the test's `walk` should call its `measure(k, distance, random)`.

A measurement has two faces. One is what the kit puts in the frame, where a dropped range reads 0. The other is the value the tap trilaterates its starting position from. So `measure` returns a range with `reported` and `measured`. The observation handed to `calibration::calibrate` keeps `reported`, and the ranges passed to `tools::trilaterate` get `measured`. The simulator splits them the same way between `scene.ranges` and its local `ranges`.

On the option side, `--scale-error`, `--outliers` and `--drop` each set one field. `--real-errors` sets them all at once to 5 cm noise, 5 % scale, 0.03 outliers and 0.01 drops, and turns on per-anchor offsets. Those offsets are drawn from 7 to 21 cm with a generator seeded from the options. The old `--bias` still adds on top of its anchor's offset. Options given after `--real-errors` override it, because the table applies values in order. The bad-options test gets a row for `--outliers 2`, which must be refused with a message naming the flag, since shares are bounded 0 to 1.

In the calibration test I replace the "empty quadruple means walk" convention with an explicit `source` column, which takes the value walk, kit or real. Walk rows keep the default room, 3 cm of noise and the `bias` column, now written into `offsetCm`. Kit rows use the surveyed quadruples from the recording: corners and mid-sides, each typed right or with one anchor typed 1 m off. Their errors are fixed at `{ 5, { 12, 7, 21, 16 }, 5, 0.03, 0.01 }`. That mirrors `--real-errors`, but the offsets are pinned inside the 7 to 21 cm range, so the rows stay deterministic and independent of the simulator's seed.

For kit rows `physical` must follow the survey. `kit::Anchor` holds whole centimetres, so I fill `physical` from `realranges::survey` with `lround` and derive `truth` from it. The real rows keep using the survey, just rounded now. Kit rows run tag 0 only, at a height of 97 cm rather than the walk's 120, probably closer to how the recording was carried. They use 3000 frames and a 15 cm tolerance. Real rows also carry 3000 now, though `realWalk` probably ignores the frame count. Only real rows with tag 0 keep the looser 20 cm. The recording is loaded only when a real row runs.

The test should then pin down two things. With realistic offsets, outliers and drops, every anchor still lands near its surveyed place, the misplaced one is named, and no other anchor is. The walk rows should behave as before under the shared model: a 1 m mistype, a 15 cm long anchor, too little movement, and a fit cut short at 3 evaluations.